The tests for the per-connection upload receiver are slow and timing-dependent. They sleep for fixed intervals and feed bytes with zero-length waits. They only need their own `main` because the receiver reads a process-wide program folder. The keep-alive check sees one heartbeat and stops, so it would miss a keep-alive that stops after the first one during a long upload.

Header errors are checked only by a message prefix, so the reason text is never verified. Each receiver should take its program folder and keep-alive interval from its caller. The tests should then be deterministic and check the exact behaviour.

The receiver is built as `CClient(socket, &folder, parent)`. It takes its program folder from a global, which is why this test binary has its own `main` calling `platform::OverrideProgramDir` on a temp dir before starting `QCoreApplication`.

The keep-alive period is fixed inside the receiver. So `KeepAliveIsSentEveryTwoAndAHalfSeconds` waits up to 4 s for one 46-byte scrambled `HeartMessage` and compares it. That costs seconds of wall time and proves nothing about a second beat. An upload that runs for a minute needs beats all the way through, and it also needs the receiver to keep accepting data while it sends them.

My plan is to pass a `ReceiverOptions { programDir, keepAliveMs }` into the constructor. The keep-alive interval defaults to 2500 here, and the dual-stack test uses only the folder. Tests then no longer need the global override or a custom `main`. The fixture gets `m_dir.qpath()`, and `Connect()` takes an optional keep-alive interval.

I cover the 2.5 s case without waiting for it. I look for the receiver's single child `QTimer` and check that its interval is 2500 and that it is active. A second connection uses 20 ms, reads four consecutive 46-byte frames, and checks each one against `WireKeepAlive()`. It then sends an upload and checks that the bundle is stored intact.

The shared test helper moves from `server/LinkTestClient.h` to `support/LinkTestClient.h` under `testsupport`. `WireKeepAlive` joins it, so the link and program tests stop building heartbeats from `HeartMessage` plus `XorWithLinkKey` themselves. Those tests have to be switched over at the same time. The program test also needs to pick up whatever default `main` now serves the suites.

The fixed sleeps are the other problem. `qWait(0)` between single bytes does not ensure the receiver has read each byte, so the byte-by-byte path may really be receiving larger chunks. I count reads by connecting a second `readyRead` handler on the accepted socket after the receiver's own. Qt calls slots in connection order, so when my counter goes up, the receiver's read has already run. `SendByteByByte` then waits for the counter to move after every byte.

The `qWait(100)` calls after `WaitForEntries` in the back-to-back and unsafe-name tests can probably just go. The entry count already settles the question they were guarding. In the largest-bundle test I replace `qWait(200)` with a wait for exactly one read and one hidden entry. This rests on the 120 bytes arriving in one read over loopback, which I note in a comment.

A test should also pin down the reason text for header errors. Matching only the "通讯出错:127.0.0.1:" prefix would pass with any wording or a wrong number. The cases need full expected messages. Bad data lengths should read "文件长度无效(N字节,上限M字节)", where M comes from `kMaxDataLength`. Bad name blocks should read "名字长度无效(N字节)".

The literals 536870913 and 2054 depend on the current limits. If those constants change, the expected strings must change with them, or be built from the constants. The test continues to check that the connection closes, `m_nAlive` returns to 0, and no entry is left behind.